When a batch run brings outputs to a loudness target but writes no ReplayGain tags, the JSON report still puts a "replaygain" object on every file line. The object is empty, or it holds values that were never written to any file. Anyone reading the report would reasonably conclude that ReplayGain tags were written, or at least considered. The file lines should carry "replaygain" only when the run actually writes ReplayGain values. The measured loudness (integrated, range, true peak) should still be reported either way. Album lines keep reporting their gain as they do today.

Right now `putLoudness` takes a plain `gain::GainTags`. Whenever there is loudness to report, it always sets `line["replaygain"]` to an object, filling in whichever of track/album gain and peak are present. `JsonReport::finished` calls it whenever `result.loudness` is set. In a --loudness target run, the file is measured, so loudness exists, but `FileResult::gain` is just default-initialised. The report then prints an empty "replaygain" object that implies tags were written. The data has no way to tell "the run writes no ReplayGain" apart from "the run writes ReplayGain but this output got none". The second case happens with silent or very short audio.

That distinction has to live in the result. Inferring it from empty tags would be wrong: for silent audio we do want `replaygain: {}` alongside the warning, while a run that never writes tags should omit the key. So I'll add a `tagsGain` flag to `FileResult`, set in `BatchRunner::writeGain` next to where `result.gain` is filled. I'd rather not turn `gain` itself into an optional, because other code probably reads it directly and would need a look. `putLoudness` then takes an optional `GainTags`. It always writes "loudness", and it returns before building "replaygain" when the optional is empty. The file path passes the tags only when `tagsGain` is true. The album path always passes its gain, since album results are probably only produced when ReplayGain is being computed, so albums keep their current output.

For the test, the loudness-target case should assert that a file line has "loudness" with integrated and true_peak near the measured values, and no "replaygain" key at all. The existing ReplayGain tests should still see the key, including the empty object for silent input.